When a post-write verify finds the band-limits block differs from what was written, it reports raw bytes ("wrote FF FF FF, the radio holds FE FF FF"). The user cannot tell what that means. The report should give the band in MHz, for example "136-174 MHz", on both sides.

Today the verify test for a corrupted band frame (the "corrupt-write:1022" case) expects the mismatch line to show hex bytes. That also means the demo image's band block reads as FF FF FF. A comment in the other test already speaks of the document's band as 136-174 MHz. So the band is meant to be read as a frequency range, and the verify report should say it the same way. I want the mismatch for Band Limits to be decoded into "lower-upper MHz" for both the written and read-back values, rather than keep a byte dump.

The corrupted first byte should still change only the lower edge. The test should pin that the upper bound stays at 174 and the lower one reads 126. The expected text becomes "wrote 136-174 MHz, the radio holds 126-174 MHz". I'll add a comment that ties 126 to the corrupted byte. The formatting code on the verify side still needs a look, to make sure it uses the same band decoding as the write check. The write-check test now also expects a Pri-Scanning Time finding for a new image's 0xFF byte, so the demo data and the defaults probably change with it.